Two gaps in the controls. First, when a window uses its own keyboard focus rules, tabbing into a group of option buttons should select the option that gets the focus, as users expect. Today the focus lands without selecting it, and Qt's own button handling upsets the window's tab stops. Second, a gauge can only draw on a plain white face with a grey outline and a fixed 2-pixel inset. Programs want to lay it over a background picture, such as a flask under a bar or a dial under a needle, and fit the bar or needle to that picture.

OptionButton does not handle focus itself, so it inherits QRadioButton's focusInEvent. That handler does more than record the focus: it rearranges which button in the auto-exclusive group takes the Tab stop. The window code now decides tab order for option groups on its own. It enters a group at the checked option, or at the first one in chain order, and Tab leaves the group. Qt's retuning undoes that arrangement. The window also wants focus arriving by keyboard to select the option. Nothing does that now, so Tab moves a dotted focus frame onto an unchecked option and the click handler never runs.

My plan is to override focusInEvent in OptionButton. When Form::focusRulesApply says the button's window does not use the rules, I pass straight to QRadioButton::focusInEvent, so those windows behave as before. When the rules apply, I skip a level and call QWidget::focusInEvent, which keeps the ordinary focus bookkeeping but drops the group tab-stop adjustment. I could instead fight Qt afterwards by resetting the focus policies, but that is fragile and would run on every focus change. After that I look at the reason. A mouse focus needs no selection from me, because the click that follows selects the option. A shortcut focus is the same, since the mnemonic clicks it. Window activation, popups and the menu bar only return focus that was already there, and selecting on them would change a value the user never touched. Tab, Backtab and other programmatic focus select the option through setValue(true), but only if it is not already checked. That way a repeat does not emit click a second time.

For the gauge, paintEvent fills white, outlines in grey, and uses a hard-coded rect().adjusted(2,2,-2,-2) as the area the bar fills or the needle sweeps. The needle style always draws a black arc. I am adding a stored QImage picture and inner margins that default to 2 on each side, so a gauge with neither set looks as it does now. The picture is drawn at its own size from (0,0), not scaled, so the artwork lines up pixel for pixel with the margins the program gives. With a picture set, the grey outline and the needle's arc are not drawn, because the picture supplies the face and the scale. Negative margins are clamped to zero. If the margins leave an empty inner rect, painting stops after the face rather than computing bars or a needle radius from nothing. Setting a null image brings back the plain face. The header needs QImage and a few accessors, including foreColor.

The window side, which covers tab-stop walking, group entry, and first focus on show, goes alongside this. The focus reasons I ignore here should probably be checked against the reasons the window itself passes to setFocus.

Tests should pin down the gauge in pixels: the bar inside the margins over the picture, the picture visible above the bar and in the margins, no outline at the corner, a needle at minimum lying along the bottom, no arc where its top would be, and white returning once the picture is cleared.